The update tests depend on a list-specific helper header, ListTestData.h, that the other update test files are moving off. This file should use the same shared helpers so all update tests draw on one source. The list and comparison tests are also long. They check record fields one line at a time, and they keep two hand-written comparison tests whose cases the randomized reference comparison already exercises. I want the file shorter and easier to read, with no loss in what it pins down. Sample lists should be read through the shared sample reader, not through a file path.

At present `SampleListFields` builds a wide path from `test::dataPath("fxml/fields.fxml")` and calls `parseFile`. It then checks the first entry field by field: nine separate `EXPECT_EQ` lines. Entries 1, 7 and 8 get scattered single-field checks, some with a trailing comment. `MatchedChangedDeletedNewAndLeftover` does the same for the second download item, with eleven lines for eleven `PackPatchItem` fields. The other update test files are switching to a shared helper header that reads a sample's bytes with `test::sample`. So this file needs that include, and it needs to read the sample the same way. Since the list downloader accepts bytes, `parseBytes(test::sample(...))` drops the path round trip through `utf8ToWide`.

To compact the field checks I will add a small `fields()` helper that ties an entry's nine numeric members into a `std::tuple`. Each check then becomes a single tuple comparison. The literal side has to match the member types closely enough to avoid signed/unsigned comparison warnings. That means unsigned literals for the 32-bit fields and `uint8_t{'A'}` and `uint16_t{...}` for `operate` and `bzip`. A failing tuple comparison still prints both sides element by element, so diagnostics stay readable. This also strengthens entries 7 and 8 a little. Before, only a few of their fields were checked. Now every numeric field is fixed, including entry 7's nameKey of 8 and the zero sizes and checksums, plus entry 8's zero version and default 'A' operate. The scattered comments fold into the one comment above the operate loop.

For the download item I will compare a tuple of its eleven fields the same way, with `uint16_t` for `parentIndex` and `flags`. The key list for removals becomes an `ASSERT_EQ`, not an `EXPECT_EQ`, because the next line indexes `removals()[0]` and `[1]`. If the count were wrong, that indexing would run past the end. The two `sameRecord` checks can share one expectation. The pack table and the list literal fold onto fewer lines. Their per-entry comments collapse into one sentence each, and that sentence still says record 4's parent index carries into its item.

`RootsAreDroppedOnlyWhereAScanPassed` and `RepeatedKeysMatchInTableOrder` pin behaviour that `referenceCompare` states directly. A root is dropped only once a scan passes it, and the first record with a key is matched and removed in table order. The random tables compare against that reference. I will drop the two tests and extend the comment above `referenceCompare` to say these cases live in the random tables. Before I rely on that, I still need to look at the generator. It has to produce roots after the furthest scanned record, repeated keys, and entries the pack lacks, often enough to matter. If it doesn't, the generator needs widening, or the two tests stay.

The edge cases the tuples must keep right are these. An absent version reads 0. A nine-digit hex value does not fit, so crc and size come out 0. Attribute names are case-sensitive, which leaves entry 8's nameKey at 0. A bzip of 65537 keeps its low 16 bits as 1, and entry 7's bzip is 0xFFFF. Entry 9's nameKey of 0xA stays a separate check.

Beyond the include swap, any other use of the old header's helpers in this file has to be moved to the shared names. `keysOf`, `sameRecord`, `rootRecord` and `packRecord` are used here and need to resolve the same way afterwards. The test should keep asserting the same values as before, with the tuple forms fixing strictly more fields than the per-field lines did.